Some usage errors from the telidor-calc drawing commands still come out in English, for example "grafik needs --png FILE" and "must be a whole number of pixels". Most other messages in the tool are German, such as "der Befehl grafik-opt braucht die Option --deckungsbeitrag". The mixed languages look unfinished to users. These messages should read in German like the rest, with the same meaning and limits.

In this file three usage errors are built in English. GuiAnwendung throws one when a non-GUI application instance already exists and the command cannot draw. Seite throws one when --breite or --hoehe is not a whole number from 1 to kGroessteSeite. Ziel throws one when --png is missing or empty. Other messages the tests expect are already German, so I translate these strings in place rather than adding a translation layer, which would be far more than the tool needs. The checks stay as they are, and so do the exit code 1 (expected by the tests) and the option names in the text. Only the wording changes. German puts the verb at the end, so the range message becomes "muss eine ganze Zahl von Pixeln von 1 bis " plus the limit plus " sein", with the number still taken from kGroessteSeite. I use DATEI for the placeholder, matching the help text.

The grafik and grafik-opt test tables match these messages by a piece of their text, so they must expect "braucht --png DATEI" and "muss eine ganze Zahl von Pixeln". The same English-to-German fix applies to the messages in schichten (--intervall, NichtNegativ, --bedarf/--csv, --regeln). It is worth checking whether any other English messages are left.